The road-clear check recomputes all four collision circles, trig calls included, for every other ship it tests, and it takes a square root per ship. It should place each circle once per check and then only test points, with no change to results or to what the circles display.

Right now TCollCircle::CheckCollision does two jobs at once. It works out the circle's centre with CosDeg and SinDeg at direction plus angle, sets its radius from speedfactor, and then tests the point against it with GetDistance, which needs a square root. TCar::CheckRoadClear calls this four times for each ship, but the placement depends only on our own ship's position, speed and direction. So the same trig runs again for every ship. I will split it into Place and Contains, and keep CheckCollision as Place followed by Contains so any other callers keep working.

Contains compares squared distance with mysize squared, done in double. For non-negative values that gives the same strict less-than result. mysize cannot go negative unless speedfactor is negative, which probably never happens, but it is worth a check. mystate must still be set in Contains, because the display shows the last ship tested. Tests should check that CheckCollision matches Place plus Contains, that a point exactly on the radius is still outside, and that CheckRoadClear returns the same values as before.